The studio tree and the current node drift apart. When the current head changes outside the tree, for example by clicking a block in the navigation grid, the tree keeps its old selection and the name box keeps the old name. Both should track the current node: its item selected, expanded into view and scrolled to, with its name showing. Changing the current node from the tree must not trigger a second studio show or scan. Also, a head reported for a studio other than the one the grid shows currently lands in the grid. It belongs only in the tree.

Today `onSelectionChanged` is the only way the tree learns about the current node, and it only goes one way. It writes `m_model->pCurNode` directly, works out the studio, and sends `NavShowStudio`, a scan, or `NavSelectUnit` to the navigation pane. It fills `m_edit` with the studio, model or light name inline. The grid's `OnCellChange` also writes `pCurNode` directly, so nothing tells the tree, and its selection and name box go stale. The fix is to make the current node a single source that announces itself. The model gets a `currentNodeChanged` hook, which the frame wires, and callers go through `SetCurrentNode` rather than assigning the pointer. The tree then needs an entry point that brings itself in line with `pCurNode`. I will call it `followCurrentNode`, and the frame's `currentNodeChanged` probably calls it; I still need to check that wiring.

Re-entry is the main danger. Calling `setCurrentItem` on the tree fires `onSelectionChanged`. Without a guard, that would call `SetCurrentNode` again and resend navigation messages, possibly starting a scan. Going the other way, `onSelectionChanged` now calls `SetCurrentNode`, which would call back into `followCurrentNode`. One flag, `m_following`, covers both directions. `followCurrentNode` sets it around its tree edits, `onSelectionChanged` sets it around `SetCurrentNode`, and both functions return early while it is set. That way the rules in `onSelectionChanged` (show, scan, select unit, enable the name command) still run exactly once, and only for a real user selection.

Inside `followCurrentNode` I look up the item with `itemShowing`. If the tree already has exactly that one item selected, I do nothing, to avoid flicker and needless work. If the node is not in the tree, I clear the selection. Otherwise I expand every ancestor, make the item current and scroll to it. Afterwards I must also update `m_curStudioItem` to the node's studio item. If I don't, a later click in the tree on that studio would look like a studio change and resend `NavShowStudio`. When there is no item, `StudioOfNode(nullptr)` probably yields null, so `m_curStudioItem` stays as it is.

The name filling moves into a shared helper, `showNodeName`, so the click path and the follow path agree. For a studio it shows the name and disables editing. For a strobe or light it shows the model or light name and enables editing. For anything else it leaves the box alone, which matches what `onSelectionChanged` did for other kinds.

`onNewUnit` has a separate bug. It assumed the unit's studio was the studio of the current node. The report actually fills the addressed studio, as `PendingValues` now reads `pAddressedStudio`, and that studio can differ from the one shown. The tree item still goes under the unit's own studio. `NavUnitAdded` should reach the grid only when `unit->pParent` equals `StudioOfNode(m_model->pCurNode)`, because the grid shows one studio.

Tests should check four things. First, changing the current unit through the grid selects and reveals the right tree item and updates the name box, without sending `NavShowStudio` or a scan. Second, a click in the tree sets the current node once and does not loop. Third, a node missing from the tree clears the selection. Fourth, a unit reported for a studio other than the current one gets a tree item but no `NavUnitAdded`.